When a user contributes a site to the shared list, the site's settings file is attached to the outgoing message exactly as it sits on disk. That file holds the user's FTP login name and password, so contributing a site also hands those credentials to whoever receives the submission. The settings should still go out with every other value intact, including the FTP server, but the login name and password should be blank. The user's own settings file must stay unchanged, and no copy of the credentials should be left lying around after sending.

Today the contribution path builds a ContributionMessage whose attachments are the site's existing files, in order: the site's .ini from the sites folder, its category .cat file, and its scripts such as "HTTP_UPDATE.scp" and "EMAIL_NEW.scp". The first attachment is the site settings file itself. Its [SETTINGS] section carries FTP_SERVER, LOGIN_NAME and LOGIN_PASSWORD beside fields like USE_EMAIL, and all of them go to the sender unchanged. That is the whole problem. The contribution is meant to share how a site works, not the contributor's account on it.

I don't want to edit the site's own .ini, not even briefly before sending and back afterwards. A failure or cancel partway through would leave the user's saved login wiped or half restored. Instead I'll write a copy with LOGIN_NAME and LOGIN_PASSWORD emptied, attach the copy in the first slot, and remove it once Send returns. The other attachments keep their real paths, because they hold no credentials. The copy should be a plain rewrite of the text that keeps the CRLF line endings and key order, touching only those two values. Running it through an ini writer could reorder keys or change the line endings, and the recipient would then see a settings file that differs from what the user actually has.

There are some edge cases. A settings file with no login keys should pass through as it is. The copy has to be removed whether Send succeeds or throws, because the failWith path in the fake sender throws VendrixError. The copy's file name should still read "My Site.ini" so the recipient sees the name they expect, even though it lives somewhere else. When the site has no settings file at all, the attachments stay empty, as the long-name case already expects. I also need to check where the copy can be written safely, probably a temporary folder, and that this folder is cleaned up too.

The existing order test compares full paths, so it has to change. It should check that the first attachment's filename is "My Site.ini" and that the other three still match their tree paths exactly.

The new test should pin down three things. First, the bytes that were sent, which the fake sender records into firstAttachment at Send time because by the time the test inspects anything the copy will be gone. Those bytes should match the original with only LOGIN_NAME and LOGIN_PASSWORD blanked, and FTP_SERVER and USE_EMAIL kept. Second, the attachment path no longer exists after the submit, so the copy is removed. Third, the site's own file reads back byte for byte as before.